When results are written in parallel, the calling thread hands each finished block of result lines to standard output on its own, one write per block, even when several later blocks are already filled and waiting. On long result lists this means many small writes where fewer, larger ones would do the same job more cheaply. Blocks that are ready together should go out together, in the same order and with the same text as now, and a failed write must still stop the work.

Today PutAll walks the blocks one at a time. For each block it calls AwaitOrFill, so the calling thread either waits or fills blocks itself. It then passes that single block's text to `put`. Under the lock it marks the buffer free, sets put_ to block + 1 and notifies the helper. The cost is that every block is its own output call. A helper that runs ahead leaves filled buffers sitting in the ring that could have gone out in the same call.

I want the callback to take a span of texts instead of one string_view, under a shared PutTexts type. After AwaitOrFill returns for `block`, a new ReadyFrom checks under the mutex how far the run of consecutive filled blocks reaches. It stops at blocks_, at block + kBuffers, because the ring holds only that many, or at the first buffer whose block field does not match its index. I collect those texts into a fixed array of kBuffers views and make one `put` call. Under the lock I free every buffer in the run, set put_ to end, and leave the loop counter at end. Stop handling stays the same: on failure stop_ is set, waiters are notified and PutAll returns false. I considered joining the texts into one string, but that copies data, so a gather write is the better fit.

PutLinesInParallel's signature changes too, and its caller now passes WriteAll. WriteAll builds iovecs, skips empty texts, calls writev, retries on EINTR and handles partial writes. Any other caller of PutLinesInParallel probably needs a look. A test should check that the output is byte-identical for block counts below and above kSharedFromBlocks, including runs that wrap the ring. It should also check that a failing put returns false, and that partial writev results are resumed correctly.